The admin tool's stats command, like export and import, still reaches into the raw SQLite handle of an unlocked diary. It also uses flat include paths, even though the sources now sit in store/ and tools/ subfolders. Stats should work through the diary store's own type like the other commands do. The heatmap it draws should follow the tool's chosen locale rather than a default one. That keeps storage details in the store and makes the PNG read in the user's language.

Right now runStats calls openForTexts and keeps the result as a const UnlockedDiary. It then hands the dereferenced database, *diary.db, to computeStats along with diary.keyOrNull(), and it includes the SQLiteCpp Database header to do so. The store is moving to a Diary type. openForTexts now builds the unlocked diary from Diary::open and exposes it as the diary member, and computeStats takes a Diary& instead of a SQLite::Database&. So stats has to pass diary.diary, and the SQLite include goes away. The reference is non-const, so the local UnlockedDiary can no longer be const. Export and import drop their const for the same reason. The includes switch to the project-rooted tools/commands, tools/common and tools/report paths. The diaryfile.h include is no longer needed here.

The heatmap call gains AdminText::locale() as a third argument, so month or day labels probably follow the tool's language. Heatmap::drawPng's signature has to take that locale, and that still needs a look. The output check still runs before the password prompt, so a bad heatmap path fails without asking for the password. Tests should pin down a few things. Stats on a sealed diary still counts entries and text length correctly through the Diary path. Undated rows are still reported. The heatmap is drawn with the locale that was passed in.